The endgame-table loader and the analysis each carry their own copy of the same background-thread plumbing. Each has a stop flag, a std::thread, a join and a generation counter that drops stale results posted back to the owning object. The duplication invites the two to drift apart. Both should share one worker facility and keep behaving exactly as before.

Today TEndgameTables is a QObject holding stop_, worker_ and generation_. Start sets stop_, joins the old thread, clears stop_, bumps generation_ and spawns a thread that runs Work. Work builds its own deliver lambda. It posts the action through QMetaObject::invokeMethod with a queued connection and runs it only if its captured generation still matches generation_. The destructor sets stop_ and joins. TAnalysis repeats this pattern almost line for line, with an extra thinking_ flag. I'll move the pattern into a TWorker base in control/uTWorker.h, deriving from QObject so the parent argument still works. It provides Run, which takes a body receiving a TDeliver. It also provides Stop, Stopping, StopFlag for the search limits, Done and Running. Done replaces the old "join and clear thinking" step on the final delivery.

In the table code, every final delivery must call Done. That covers the success path and the storage-failure path when no table survives. When a table survives a storing error, only OnFailed fires and the later success delivery calls Done. The report callback throws TCancelled when Stopping() is true. The destructor just calls Stop. I still need to check that TWorker's Run stops and joins any earlier run before starting a new one, since Start no longer does that itself. The analysis test changes to ask Running() instead of Thinking(). Tests should pin down that nothing from a stopped or replaced run is delivered, and that Running is false after the final result.